Today the program waits for its DOZ interpreter to start and answer before it makes any windows, which makes start-up slower than it needs to be. I want the interpreter's start to overlap with making the windows. Every fault must still be reported exactly as it is now, with the same result code and the same error text, and an interpreter that ends without ever answering must count as a fault too. If a start is begun and then given up, it must leave no running interpreter and no queue behind. No window may appear before a failure is reported.

For each case, the program-check test builds a fresh server directory that holds a copy of the interpreter, spoiled in one way. It runs the probe once with no argument. It then compares the probe's standard output, the result and the code, and its standard error, after putting the program path in place of %P. The program kinds are "copy", "none", "dir" and "garbage". In every one of these, start-up goes straight through to its verdict, because the probe starts the interpreter and waits in a single step.

Start-up is now going to begin the interpreter, go on making windows, and only afterwards take its answer. This opens a gap the old shape never had. Before the answer is taken, the interpreter may already have answered, or it may already have exited. Whichever happened, the result and the error text must come out the same as when the start is finished at once. So every existing case should run twice, once with the probe's plain start and once with a split start that is finished only after the program has answered or ended. The expected output and the expected text are the same for both runs. I work out the substituted text once, before the loop over the two modes, and trace the mode so that a failure shows which run it came from.

None of the present cases is a program that runs and then dies, so I am adding a "quitter": a shell script that exits 3 straight away. Its exec succeeds, so the "EXEC of DOZ server failed" line must not appear. The expected standard error is therefore empty, with result -1 and code DOZ_E_DEAD, the same code the "not a program" case gets. This is the case where the split path is most likely to go wrong. In split mode the child has certainly ended before the start is finished, so the finishing step must notice that it is dead rather than wait for an answer that will never come.

A second test covers a start that is begun and then abandoned, as happens when the program ends while it is still making its windows. I run the probe in an abandon mode against two programs: a real copy of the installed interpreter, which will answer, and the quitter, which will already have ended. In both runs the probe should report that the queue is gone and that no children remain, and standard error must be empty. Using both programs checks the two states that cleanup can find: an answering interpreter must still be ended and reaped, and a dead one must only be reaped. The exact wording of the probe's report has to match what I write in the probe.

The probe itself therefore needs two new modes. Its abandon report must check for leftover children and for the queue, probably by looking at its own process table and at where the queue lives. The launcher side needs its own test: one that watches for the program's windows being mapped while a quitting interpreter is configured, and checks that the program exits 1 with "Cannot start or attach to the DOZ server." and that no window was shown. How the interpreter's child is started also deserves a look, since a failed exec has to be told apart from an early exit.

What the tests must pin down is that the fault codes and texts do not depend on when the answer is taken, that an early exit reads as DOZ_E_DEAD with no extra text, and that an abandoned start leaves nothing running and no queue behind.